The runtime keeps its per-subsystem mutable state in loose free-standing globals: script arguments and their count, the date local-time switch, the last error text, the error-occurred flag, and the fatal latch. Code-execution and chunk-loaded flags and the native code link are also loose globals. This makes the state hard to find, to reset between runs and to save and restore in tests. The wanted outcome is that each subsystem's shared state sits together in one named place per subsystem. Behaviour stays the same, and the global-variable tests keep exercising the argument, calendar and error variables against the same state.

Today the built-in variable getters and setters read and write separate globals. GV_Argument, SV_Argument, GV_ArgumentN, SV_ArgumentN and GV_ArgumentCount use g_ScriptArgs and g_ScriptArgCount. The error variables use g_ErrorLast and g_ErrorOccurred. The error module also keeps g_ErrorFatalLatch, and the code module has g_CodeExecutionEnabled, g_CodeChunkLoaded, g_NativeCodeLink and g_ScriptFrameChain. The frame chain points by default at a head that lives inside a file-private struct. Meanwhile the error and code modules already group their private settings in an anonymous-namespace struct named after the subsystem, so the public and private halves of one subsystem are split in a confusing way.

I'm giving each subsystem one exported state object. Script arguments go into g_ScriptState with args and argCount. The date switch becomes g_DateState.useLocalTime. Error data becomes g_ErrorShowState with last, occurred and fatalLatch. Code flags go into g_CodeState, and the native link plus frame chain go into g_NativeCodeState. In the error and code modules the existing private structs take those public names, so I rename them to ErrorShowFileState and CodeFileState, keeping s_state as the private instance. The own frame head moves out of the private code struct into g_NativeCodeState.ownFrameHead. The frame chain must then default to that member's address both at startup and when NativeCode_SetLink gets a null link or a link without a frameHead. How the public structs initialise their members is worth checking: the old defaults were RValue_Undefined for the last error, false for the flags, and true for code execution enabled. I'd rather bundle like this than wrap everything behind accessor functions, because the tests poke these values directly to save and restore them.

The code-execution path in Code_Execute also clears g_PendingRuntimeError, and the error output checks a suppression flag that now reads g_RuntimeErrorState.suppressed. So the runtime-error state probably gets the same treatment, and every reference to the old names across the project needs updating. The compiler will catch any I miss once the old definitions are gone.

In this test file the semantics stay the same; only the names change. The fixture's teardown and ArgumentScope set and clear g_ScriptState.args and argCount. The calendar test saves, toggles and restores g_DateState.useLocalTime while checking both local and UTC readings under a fixed TZ. The error test saves and restores g_ErrorShowState.occurred and copy-constructs and restores g_ErrorShowState.last, so other tests don't see a leftover error.

The tests should keep pinning the existing behaviour. Writing 0.5 to error_occurred reads back as 1 and 0.4 reads back as 0. A string written to error_last is stored, and a non-string write leaves it unchanged. The argument variables reflect whatever ArgumentScope installs. Calendar values follow the date switch.